The parameter fields' validation does not always read a typed text the way the rest of the program does. Some texts round to a different three-digit value than their single-precision value would give. A text too large for a single is not treated as 0. And a density that would push the mass past its ceiling is not always given back when the mass is already at that ceiling. Validation should follow the single-precision reading everywhere, so that every field shows the value the simulation actually uses.

Every computation reads a field as a single, and an empty, unparsable or out-of-range text counts as 0. Validation should agree with that reading. The number formatting code used to read text into a double and then narrow it, which can land on a different value than rounding straight to a single. For "81,95" the nearest single lies just below, so the three-digit result must be "81,9". For "3,085", "1,355" and "0,000003285" the singles lie just above, giving "3,09", "1,36" and "3,29E-06". A string of 41 nines overflows a single, so it must read as 0 and then clamp to the height field's lower bound, which the tests expect to be "0,1". I also want a plain upper clamp for viscosity: "5,01" becomes "5".

The density case is more subtle. In a 50 cm ball the mass is already at its 50000 g ceiling and the density follows it down to 95,5. Typing 1000 kg/m³ asks for about 524 kg, so the mass clamps to 50000 again and its text does not change. Anything that only reacts to a changed mass text would leave the density at 1000. The mass's own validation probably has to run regardless, so that the density comes back to 95,5. I still need to check that path in the validation code.

I am adding these rows to clampsAndRounds_data and a separate typedDensityBeyondMassCeiling test. The new test first reaches the ceiling by typing the radius, then types the density, and checks both texts. This pins down the rounding-as-a-single behaviour, the overflow reading, and the density round trip.